Writing the update history holds things up after a transfer ends: each file's size and SHA-256 are worked out only then, and the command-line tool does it again for every board, re-reading the same images. Work out each file's details once per transfer, without making the transfer or the operator wait for it.

Today RecordInHistory takes a span of paths and, for each one, calls DescribeFile to fill in the file, size and hash before AppendHistory. The GUI calls it from FinishTransfer after the transfer has finished. The CLI's RecordHistory calls it once per board result, so with several boards every file is read and hashed several times, all after the work is done. I want to start the hashing as soon as the files are known, on a thread of its own, and collect the result when the history is written. A plain cache of finished records would remove the repeats but would still do the work on the caller's thread, so I would rather run it in the background.

The plan is a small class, built from the paths, that starts std::async at construction and has a Records() accessor that blocks on first use. A future can be read only once, so Records() keeps the vector in an optional and returns it on every later call. RecordInHistory then copies each record and stamps it with time, link, board and outcome. Update() builds the object after the boards are known. RunTransfer builds it before the try, so the Stopped and Failed paths can use it too. If the transfer throws, destroying the future still waits for the thread. That matches the destructor guarantee I want to document. A test should check one record per path, in path order. It should also check that repeated Records() calls return the same data, and that several boards share one read of each file.